When a diagnostic needs related places (a record refused because its cell is taken, or a record out of order), the server reads every record of both documents in the pair and holds them all in a copy of each document view. A document of millions of lines then costs its full record list in memory just to name a few neighbouring records. The related places should stay as they are: the records holding the cell, and the nearest earlier record of the same kind. The server should not keep a whole document's records to find them.

Today `diagnostics_of` checks `needs_related` on both lists. If either list needs related places, it builds a `document_view` for the line and train documents through `with_records`. That function copies the view and, when its records are empty, fills them with `read_record_lines` over the whole text. `add_related` then looks up the record at each diagnostic's line. For taken-cell faults it calls `records_at` on each view of the pair. For out-of-order ones it looks for the earlier record of the same kind. So every record of both documents sits in memory at once, even though the answer touches only a handful of them.

What the related places actually need is small and known in advance. It is the records at the lines of diagnostics that need related places. It is the record of the same kind just before each of those. And it is the point records whose cell matches the position of some taken-cell fault. The cell set has to come from both lists, because a refused record on the train side can be held by a record in the line document, and the other way round. So I first collect `point_cell` of every taken-cell fault's position across both lists. Then I read each document once and keep only what matches.

For the single pass I need the reader to hand out records one at a time. `read_record_lines` becomes a thin wrapper over `for_each_record_line`, which takes a visitor, and its result stays the same. I keep a map from kind to the last record seen of that kind, using the record's first kind. When a record lands on a diagnostic line, I keep the stored predecessor first and then the record itself. Records with no kinds are skipped, the same way `add_related` skips them. A record can qualify more than once, for example as a predecessor and also as a point in a taken cell, so I dedupe by line. The kept records, the view pointer and a `record_at` lookup go into a small struct. `records_at` gains an overload over a span of records so it can run on the reduced set. Whether its logic depends on non-point records lying between points, which are no longer kept, probably still needs a look. `add_related` already ignores any result that is not of point reach.

I considered streaming without storing anything. But `add_related` matches across documents, so some storage is unavoidable. Keeping only the named records bounds it by the number of diagnostics and the records in their cells, not by document length. I also rewrite `needs_related` over a single diagnostic, so the filter used to choose lines and the list-level check cannot drift apart.

The subtle part is "before". The predecessor must be the nearest earlier record of that kind, not just any earlier one. Records of other kinds in between must not reset it. The map handles this because it is keyed by kind and overwritten on every record of that kind. Since only the predecessor and other selected records survive, the search inside `add_related` for the earlier same-kind record must still land on that nearest one.

A test should open a line document with two gradients in order, then a curve, then a gradient out of order. It should check that the out-of-order diagnostic on the last gradient names the second gradient, the nearest earlier one of its kind, not the first gradient and not the curve. The existing taken-cell test should keep passing unchanged.